The code in the dialer and its test rig follows no single layout. Some short functions and loops are squeezed onto one line while others are spread out. Access specifiers sit at different depths. Long expressions and string concatenations break in whatever way the last editor chose. This makes diffs noisy and reviews slower, and every contributor reformats by hand. I want the whole codebase, including the test rig helper file, brought to one consistent, tool-enforced style, so that future changes show only real edits. Behaviour must not change at all.

In the rig file today, most of the small accessors and actions sit on one line with their braces: enterNumber, clickDial, clickHangUp, dialAt, hangUpAt, status, reply, lamp and lampColour. selectPort, a function of the same size, is already spread over three lines. The loop in wireBytes puts its body on the same line as the for. The caption-changed lambda in the constructor is crammed onto a single connect call. None of this is wrong, but it is inconsistent. The same drift shows up in CallControl and across the test files, where some specifiers read "private slots:" flush left and long QCOMPARE and QVERIFY calls break by hand.

The cause is the lack of an agreed, automated style. Fixing one file by hand would only start the drift again. So I mean to settle the rules once and run the formatter over every source and test file together. The rules are: short function bodies always go on their own lines, loop bodies never share a line with the loop header, access specifiers get a small fixed indent, and long lines wrap at a fixed column limit. A hand-tuned pass over only the files that look worst would leave the rest behind. It would also give no way to keep the code in line later.

The catch is that this has to be purely mechanical. Every changed line in the rig must keep the same tokens in the same order. The lambda in the constructor still appends clock.now() and the text to statuses. Each accessor still returns the same caption or backColor. In the test files, the string constants such as Invalid and InUseB must still concatenate to the same text, because the dialog checks compare them character for character. The comment alignment in the end-to-end test is different: only whitespace moves there, and comments are not compared. I will scan the reformatted output for any token change, not just trust the tool.

No new test is needed, since there is no new behaviour to pin down. The existing suites for hang-up, port errors and end-to-end must still pass unchanged, and they are the proof that the reformat altered layout only. Running the formatter a second time should produce nothing, which shows the style is stable.